Written spectra and simulation files show whole x values with no digit after the point (e.g. "3090.") and intensities below 1 with no digit before it (".0000"). Some readers reject these forms. Numbers should always carry a leading zero and at least one decimal.

Today FixedPattern::OptionalDecimals(n) builds a pattern like "#####.###", where every position is optional. A zero value then prints as "." and a whole number as "3000.". The intensity patterns in the simulation writer, such as ", ###.0000 " and " ,  ###.0000", likewise drop the leading zero. Those are the rows the tests record as "3090.    ,  .0000". I plan to make the last integer digit and the first decimal mandatory. That means OptionalDecimals(2) becomes "####0.0##", OptionalDecimals(5) becomes "####0.0####", and the intensity patterns become "##0.0000". Forcing digits in the pattern keeps the FixedPattern fast path, so I don't have to post-process the strings or fall back to Format.

The FixedPattern test must prove that these new forms, "####0.0##   ", " ,  ##0.0000" and ", ##0.0000 ", still write exactly what Format writes across its range of values. It should also pin the new OptionalDecimals strings. Expectations elsewhere change with this: the saved-spectrum and simulation rows now read "3000.0" and "0.0000", and a database cell shows "0.5". I'll add a test that rows in the earlier format and rows in the new format both read back to the same values, so old files keep loading.